When the help window is open beside the main dialog, the keyboard gives no way to move between the two. A person reading help who wants to try something in the main window, then come back to the place they left in help, has to use the mouse or close help. F6 and Shift+F6 should move between a dialog and the windows it owns, with help staying open and the focus returning to where it was. Without owned windows, F6 should still reach the control as before.

Today the modal run offers every message to PreTranslateWindowKey before any window's own chain. The base turns only F1 (without Shift or Ctrl) into kHelpCommand, so F6 falls through to whatever control has the focus. Help is a window owned by the dialog, and nothing cycles activation between them. Because the hook already sees every key wherever the focus is, it is the natural place for F6. Any dialog in the framework then gets this for free, and help needs no special code.

I will add a private ActivateNextWindow and route F6 to it when neither Ctrl nor Alt is held. The candidate list is the dialog first, followed by the windows on its thread that it owns and that a person can switch to: shown, enabled and with a caption, so tooltips are skipped. The owned ones are sorted by handle value. I do not use Z order, because activating a window changes the Z order, and the cycle would then keep shifting. Shift steps backwards. With one owned window both keys toggle. If there are fewer than two candidates, or the key came from a root window not in the list, I return false so the control still gets F6. I call SetForegroundWindow and let the dialog manager restore the focus it saved on deactivation, rather than setting the focus myself. The header comments need to describe all of this.

A test should open help, scroll it, and press F6 and then Shift+F6. Each key should make the main window active with the focus inside it, and a second press should make help active again with the focus on its text, the same first visible line, and no selection. Esc afterwards should still close help alone.